The OBD code is formatted unevenly. Some lines run well past the width of the rest of the code. Short functions and switch cases are crammed onto single lines in some places and written out in others. Tables of names and factors are wrapped by hand in different ways. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. The OBD window code, the simulated OBD unit and its tests should all follow one consistent layout. Nothing about decoding, requests or displayed values should change.

This file builds the OBD mode tables and decodes replies into the grids. The logic is fine, but the layout drifts. `HexId`, `Mode1Table`, `Mode2Table` and `Mode5Table` are one-line functions with the body on the signature line. Elsewhere, function bodies sit on their own lines. Several statements run long: the 'H' and 'P' cases in `DecodeObdParams`, and the `scaled` lambda in `DecodeO2Test` that nests two `static_cast`s inside `text::FormatNumber`. The `tests` table in `BuildMode5` is wrapped by hand at two entries per line with padded columns.

The cause is simply that nothing enforces a layout, so each spot got whatever shape it had when written. The fix is to settle on one style and apply it mechanically. That style uses a line limit of about 100 columns. Every function body goes on its own lines, including trivial ones. Each case label sits alone with its statements indented beneath it. A long expression breaks after the assignment or at the ternary operators. Applying a formatter rather than hand-editing is the only approach that stays consistent the next time someone touches the file.

I could instead fix only the worst overlong lines by hand and leave the short one-liners alone. That would still leave the mix of styles the code itself shows, with one-line accessors beside multi-line ones. It would also let the next formatter run churn these lines again. So I accept the extra lines for `HexId` and the `ModeNTable` wrappers. I also accept that the Mode 5 table becomes three entries per row, aligned in columns.

The main risk is an accidental semantic change, so I check each rewrap. The 'P' case ternary, `row.width == 2 ? high*256 + low : low`, keeps the same grouping when split before `?` and `:`. The arithmetic in the 'H' case only moves to a continuation line after `row.value =`. The `scaled` lambda still takes the byte at `at`, applies `row.factor` and `row.offset`, and formats with "###0.##". The Mode 5 table keeps its nine entries in the same order with the same factors. That matters because the loop indexes `tests[i]` for `i < 9` and uses `i + 1` as the test number.

The same pass has to cover the neighbouring files so the style is uniform. In the form code, the page list is realigned, the `stringGrid3_` header call is wrapped, and the `ObdStep` copy loop gets its body on its own line. The mode 9 switch there also loses its one-line cases. In the simulated unit, `ClampByte` gets its body on its own lines and the `EngineData` switch gets the same case-per-line treatment. In its test file, the project header gets a blank line separating it from the fixture include, and the long `EXPECT_EQ` lines are wrapped. Anything else in the OBD area with long lines probably needs the same treatment, and I still need to check for it.

No new behaviour needs a test. The existing simulator tests should pass unchanged, covering the fast-init session, mode 1/2/5 answers, and clearing and returning codes. Any grid-display tests for the form should also pass unchanged. Those are what show that the decode paths were only reflowed. If the build has a format check, running it over these files pins the layout down going forward.